The batch conversion host cannot yet read the run settings from the main window. It needs to know how many conversions may run at once and whether the source folder structure is kept. These should follow the choices in the settings panel, so that a batch honours what the user picked in the jobs box and the keep-folders checkbox.

FrmVesk acts as a BatchHost, and the batch side needs two run settings from it: the number of simultaneous conversions and whether to keep folders. The settings panel held in m_setting already exposes simultaneousConversions() and keepFolders(). So I make FrmVesk's versions forward to m_setting instead of keeping a second copy of that state, which would drift once the user changes the controls. I still need to check how BatchHost declares these members and that FrmVesk overrides them with matching const signatures. The window only forwards, so any limits on the values come from the settings panel.

In the test I reach the window through a const BatchHost reference, so the host interface is exercised and not FrmVesk directly. After load({}) with no arguments, the defaults should be 1 conversion and keep-folders off. Then I pick "3" in CboJobs and click ChkKeepFolders, and the host should report 3 and true. That shows the values are read live from the controls and are not cached when the window loads.